The keys-after-every-command test in the menu bar and toolbar case is flaky on a loaded machine. When Developer ▸ Inspect runs in the middle of the sweep, the engine's inspector is still connecting to the page when the next command starts and the inspector gets closed. That can leave the page paused in its debugger, so later commands fail to land keystrokes for reasons unrelated to focus handling. The sweep should still cover Inspect, but no other command's check should depend on the inspector having been torn down cleanly.

Today `sweep` runs each command, checks that typed keys land somewhere, and calls `startOver` between commands and once more at the end. `startOver` closes stray top-level windows, clears a list of state flags that includes `showInspectorPanel`, resets the sidebar and profile, and closes the web inspector of the shown page through `webkit_web_inspector_close`. Inspect sits in the middle of the menu bar list, after Settings and before the toolbar clicks. So the inspector is opened and then closed almost at once as the next command begins.

The cause is timing inside the engine. If the inspector is closed while it is still attaching to the page, the page can stay paused in the debugger. On a fast machine the attach finishes first. On a busy one it does not, and every command after it sees a frozen page. I could try to wait until the inspector is fully attached before closing it, but I know of no dependable signal for that, and any timeout would just move the flakiness elsewhere. It is simpler never to close the inspector in the middle of a test.

So I move `fromMenuBar("Developer", "Inspect")` to the end of the toolbar sweep, with a comment explaining why it has to be last. Since nothing runs after it, `startOver` no longer needs to close the inspector or clear `showInspectorPanel`, and I take both out. I also drop the trailing `startOver` at the end of `sweep`. After the last command it would close windows and reset the flags, sidebar and profile again, and if the inspector has its own window that close could trigger the same race. The next test probably gets a fresh fixture, but I still need to check that nothing relied on that final reset.

One remaining risk is any other sweep that opens the inspector in the middle of its list. I need to check the other tests, such as the profile and tab menus test, for Inspect or a shortcut that opens it. The test should still show that keys land after Inspect. It must also show that every command before Inspect runs against a page that is not paused.